When `--db` is given a PostgreSQL address, the program does not report the failure clearly. A malformed address and an unreachable server should each end with exit code 2 and a plain German message that names the address. This should match the messages the program already gives for a missing file or a file that is not its database.

The test `FalscherAufrufOderFehlendeDatenbankEndenMitCode2` runs a table of calls that should each end with code 2 and a fixed message. Today it covers only file-based databases: a missing path ("gibt es nicht") and a foreign file ("ist keine Datenbank des Auswertungs-Centers"). A `postgresql://` address probably either gets treated like a file path or fails with a raw driver error. So I need two distinct outcomes. An address that cannot be parsed, such as an unclosed IPv6 bracket, gives "Die Datenbankadresse … ist ungültig." An address that parses but where nothing answers, here localhost on port 1, gives "Der Datenbankserver … ist nicht erreichbar."

I extend the existing table rather than writing a separate test, so these cases get the same exit-code and output checks. I use both `--list` and `-kn UMSAUSW`, the same two options the missing-file cases use, so neither option path skips the address check. The code that opens the database still needs a look to confirm it tells a parse failure apart from a connection failure and maps both to code 2. Port 1 should fail to connect quickly and not hang.